Adding files or a playlist always hands the reading to a worker thread, even though most readings (a 100-entry list, an album folder) finish in a few milliseconds. We want a reading first tried on the main thread, given up once a short time budget is spent, and only then moved to the worker. That saves a thread in the common case and never holds the window for long. Today the readers can only be stopped by a cancel flag, not by a deadline.

Every reader today checks a `const std::atomic<bool>* cancel` with a relaxed load: the folder walk's `Walk::stop`, `EntryTaker::stop`, `ChunkedLines::ofFile`, the final check in `readListFile`, and in this file `skipRestOfLine`, which drops the rest of an overlong line. A flag only answers "did someone press Esc". A try-at-once reading also has to end when a time budget runs out, and no atomic can express that without a timer setting it. So I replace the pointer with a `std::function<bool()> stopAsked` in `ListReadControl` and `FolderWalkControl`. The caller can then combine the cancel flag with a clock check. I keep the null-means-never behaviour by testing `stopAsked && stopAsked()`.

Here, `skipRestOfLine` takes the function by const reference with an empty default. `readPlaylistStream` passes `control.stopAsked` through. I reword the comment on `taker.stop()`, since what ends the skipping may now be a deadline as well as a cancel. The callable is now called once per line or entry on the reading thread, so it must stay cheap. In `ofFile` it is moved into the lambda. The test that used an atomic set to true now passes a lambda returning true. It should still pin down that `readM3u` reports `cancelled`.